The socketcan link misses two things on real hardware. First, on a loaded machine the kernel can drop received CAN frames before they reach any socket, when its backlog of received frames is full. No socket sees those drops, so CAN_Read never reports them, even though `ip -s link` counts them as dropped. Second, if can0 is taken down while its socket still holds earlier frames, reading those frames makes the driver look up again. Reads should report QOVERRUN for such drops, and should keep saying ILLNET until the interface is truly back.

Today the link's Drain calls recvmmsg and hands any error to ReadFailed. When a batch comes back non-empty while down_ is set, it calls CameBack, on the reasoning that frames flowing means the interface is up again. After `ip link set can0 down`, though, the socket first reports ENETDOWN and then still gives up the frames it held from before. Those frames trip CameBack, so ILLNET vanishes from the reads while the interface is in fact down. On the loss side, the receive thread polls with no timeout and learns of losses only from the socket: the dropped-frame counter carried with received frames, and the controller's error frames. A frame the kernel drops in its per-CPU backlog never reaches any socket, so nothing tells of it.

The fix in the link is to treat ENETDOWN as news, read on past it, and allow CameBack only once the held frames have been drained. For losses, I will read the interface's own counters periodically over the netlink socket the thread already watches, and turn a rise into QOVERRUN. A fixed 250 ms interval puts a bound on poll instead of waiting forever. The other route would be to infer drops from gaps in the frames, but CAN carries no sequence number, so the counters are the only honest source. The header comment has to say that socketcan reads these counters four times a second. It should also say that those netlink questions take the same kernel lock as bringing an interface up, so CAN_Close may wait on them.

In this test file, ReceiveCounts grows a dropped field, taken from the fourth figure of the RX line of `ip -s` output ("bytes packets errors dropped …"). To make the kernel drop frames on demand, I add a scoped guard that writes net.core.netdev_max_backlog and restores the saved value in its destructor, so a failing assertion cannot leave the machine misconfigured. If the setting cannot be read, the guard falls back to "1000". A write that fails, for example without root, is silent, but the test then fails at the assertion that the dropped count rose, which points at the cause.

The flood test sets the backlog to 0 and sends 2000 eight-byte frames with cangen -g 0. That is well within the socket buffer and the driver queue, so any loss has to come from before the sockets. The test reads while cangen runs, then asserts that dropped rose. It then waits up to 2000 ms for QOVERRUN, since the counters are only sampled periodically. It prints the kernel's drops, the controller's overruns and the frames read, so runs on different machines can be compared.

The down-while-holding test sends 200 one-byte frames at 1 ms spacing and waits until can0's packet count shows them all. It holds a read in the driver and takes can0 down. It then lets two receive calls through: the ENETDOWN first, then the held frames, and the interface state must already say ILLNET.

After that, every successful read must still see ILLNET, the final empty read must carry ILLNET in its error bits, and exactly 200 frames must arrive. I print the last status in hex when this fails. Bringing can0 back up must return CAN_Status to plain QRCVEMPTY, and both frame kinds must arrive again. That pins down that the held frames no longer fake a recovery, and that a real recovery still works.